Calibration can pass its busy wait too early. Right after the calibration primitive is sent, the robot may not yet report busy. The wait then sees "not busy" and ends at once, and fault checking begins before calibration has actually started. The wait should first give the robot time to raise busy.

In the calibration path, after the move to the calibration target, I wait with a do/while loop. It sleeps one second, calls GuardCalibration, and then checks TargetReached. Once the calibration primitive is executed, I call services::AwaitNotBusy. Going by its header comment, that function checks busy before its first sleep. The robot can raise busy only some time after replying to ExecutePrimitive, so that first check can pass immediately. Then, after a one-second sleep, the fault check runs on a calibration that may not have begun.

The move loop already has the order I want: sleep first, then guard, then test. I'll turn that into a services::PollEverySecond template that takes a predicate. I'll use it for both waits, once with TargetReached and once with !r.busy(). I won't change AwaitNotBusy itself, because other callers probably depend on its check-first behaviour; that still needs a look. I'll add a comment at the call site saying why this wait sleeps first. A test should pin down that busy being false on the first read right after the primitive does not end the wait. It should also check that the guard runs every second, and that waiting ends once busy drops.